The desktop program's command line is barely handled. It only checks whether "--demo" is present. It ignores any other argument, has no help or version output, and needs a window system before it can answer anything. I want the usual behaviour: "--help" and "--version" print to the console and exit without opening Qt. Unknown or malformed arguments should be reported as a usage error with exit status 2, and Qt's own options should keep working.

Right now main constructs QApplication straight away and then asks QApplication::arguments() whether it contains "--demo". Anything else the user types is silently ignored, a typo like "--dmeo" just starts the normal program, and there is no way to ask for help or the version. Asking would need a display anyway, because QApplication comes first. I'll add a small parser in gui/main/CommandLine.h, ParseDesktopCommandLine, which takes a plain vector of strings. It returns an action and the demo flag, plus an error text for usage errors. It keeps the parsing out of Qt and makes it testable. Help and version text come from DesktopHelp and DesktopVersion, and errors are formatted by DesktopUsageError.

The catch is Qt's own options such as -platform or -style. If I reject unknown arguments before Qt runs, those would become usage errors. So I parse twice. The first pass, before QApplication, only looks for help or version and answers them on std::cout. The second pass runs after QApplication has removed its options from argv, and that one is authoritative: a usage error goes to std::cerr with exit 2, and otherwise the demo flag comes from the parse result. I should check that the parser's first pass doesn't report help when Qt options sit alongside it in a way that matters. Tests should pin down the parser's behaviour directly: help, version, demo, an unknown option becoming kUsageError, and an empty argument list giving a normal start.